The what's-this texts of dialog controls and the usual dialog buttons are hard-wired English, so a translated build still shows English help. Callers should be able to pass translated texts. Button help should also be found when a button's caption is in the user's language.

Today SetWhatsThis takes pairs of a widget and a const char*, so every caller hands over a raw English literal. There is no place for tr() in that, which means control help can never be translated. SetButtonWhatsThis fills in the usual buttons by matching their caption text. Once captions like "Ok" and "Cancel" are translated, that match would fail. I am changing the parameter to std::pair<QWidget*, QString> so each dialog writes {control, tr("...")} in its own translation context, and I am adding the <QString> include to the header. The other option, keeping const char* and translating inside the helper, would put every dialog's strings in one shared context and take them away from where they are written.

For buttons, a standard button of a QDialogButtonBox is now recognised by what it is, not by its caption. Any other button is matched on its caption with the '&' stripped, compared against both the English text and the translated one, and "OK" is also accepted. Every caller of SetWhatsThis still needs a look so it wraps its texts in tr(). Tests should check that a translated Cancel button still gets its help, and that a button already carrying text keeps it.